When a service answers with an error, the message we build quotes the answer's body: a short prefix, then the body, sometimes followed by a URL or a decoded record. Today the body is scrubbed and cut to its own limit, but the finished message can still go over the error message limit, in its plain form or in its escaped debug form. A later cut then trims the whole message, which can drop its ending or add a second marker that counts the wrong bytes. The message should always fit with one cut, in the body alone, whose marker gives the body's full length.

Right now callers such as create_peer, open_capsule and authenticate_configuration build the message by concatenation: a prefix, then quote_remote(response->content), then whatever follows. quote_remote scrubs secrets and cuts to kRemoteTextLimit without knowing what surrounds the body. So the error name, the prefix, the body and the tail together can still exceed kMessageLimit. The debug form is even longer, because quotes and backslashes get escaped. In client_error_debug the body goes through append_debug_str after quoting, so escaping can push it over as well. When the message is too long, the later scrub(error) cuts the message from the end, losing the tail (the URL or the decoded record), and its marker counts message bytes, not body bytes.

I want one function that builds the entire error, and I'll call it quote_in_error. It takes the kind and a QuotedBody made of before, body and after, with an optional after_when_cut and an escape flag. The function knows the full message and budgets against both forms. The text room is kMessageLimit minus the kind name and ": ". The debug room is kMessageLimit minus the name and the four characters of `("` and `")`. The head and tail are scrubbed and kept whole. Only the body is cut. I could instead raise kRemoteTextLimit or cut the joined message, but the first still can't see the prefix and tail, and the second is the very behaviour I'm replacing.

For the body, I read a scrubbed prefix of text_room + 1 bytes, so I can tell whether it is complete without scrubbing an unbounded answer. If the escape flag is set, I escape the body after scrubbing, so the cut works on the escaped text. The whole message is kept only if the body is complete and head + body + tail fits in both rooms, using escaped_size for the debug count. Otherwise the tail becomes after_when_cut, if one is given. This lets the decoded record shrink to "Some(..)" beside a cut body, since it only repeats the body's own text. The marker's length comes from clip_marker(q.body.size()), the full body length, and it has nothing to escape. The kept length is the smaller of the text allowance and base::debug_str_fit(body, debug_keep). Both allowances drop to zero when the head and tail already fill the room. The cut then goes through the existing cut(), which handles secret stretches at the boundary. Replacing raw key stretches can split a UTF-8 character, so I run lossy() when the result is not valid UTF-8. The registry version takes state_->mu. With no registry, the free function uses an empty Secrets.

The callers need updating: create_peer, open_capsule, domain authentication, and client_error_debug, which probably becomes a client_error that returns the SessionError directly. Each of them has to keep its prefix in a named string, because QuotedBody holds views.

Tests should check several things. Messages should stay within kMessageLimit in both the plain and debug forms, including bodies full of quotes or backslashes. The marker should report the body's full byte count, and the tail should survive a cut. A secret that straddles the cut point must not leak. Running scrub on the result should find nothing more to cut. A head and tail that alone exceed the room should still give a valid message.